The key-binding dialog's command list is missing two commands, so users cannot assign keyboard shortcuts to them the way they can for every other menu command. The command table should gain these two entries, and the dialog's dropdown should list them after "（なし）" along with the existing commands, so that every bindable command can be chosen from the same list.

Today CommandTable() returns 63 entries. Each has a distinct command ID, so the set of IDs also has 63 members. CKeyBinder::CommandList() puts "（なし）" in front, which makes 64 choices. The first entry is the file/new command, 57600, labelled "[ﾌｧｲﾙ]新規作成...". The last is the help/about entry, "[ﾍﾙﾌﾟ]バージョン情報...". I need two more commands in the table. To keep those ends fixed, the new entries probably belong somewhere in the middle, grouped with their menu. The IDs must not collide with any existing ID, because the test checks uniqueness through the set size. I also still need to check whether anything else keys off the table's position or length, such as the saved binding format or index-based lookups through CommandIndex.

The tests have to follow the new counts: 65 table entries, 65 unique command IDs, and 66 dialog choices. There is also the out-of-range case in BindingAndUnbindingFromTheDialog. It calls ChooseCommand(64) to show that a choice past the end does nothing. Once the list grows, 64 becomes a valid index, so the probe has to move to 66, the new first invalid index. If I left it at 64, the test would bind a real command instead of checking the bound. The front and back entries, the CommandIndex(12345) miss, and the "（なし）" head should all stay as they are.